When a player stops a pipeline before playback reaches a cut in a truncated movie, for example to go on to its next movie, the demuxer still posts an error. The player takes that error for the next movie's and skips that movie too. A stopped movie should post nothing about its cut.

In `Loop`, when the demuxer meets the cut, it sends a drain query downstream, but only if `Element_DecoderDownstream(last)` says one of our decoders is there. It ignores the query's result. Afterwards it treats only `GST_PAD_IS_FLUSHING(last)` as a reason to pause quietly with `GST_FLOW_FLUSHING`. When a pipeline stops, it deactivates the decoders before the demuxer. The drain then fails while the demuxer's own pad is not flushing yet, so the loop goes on and posts the cut's error to the bus.

I'll keep the drain's return value and also pause with `GST_FLOW_FLUSHING` when the drain failed and the element is stopping. That needs a helper, `Element_Stopping`, which walks the element and its parent bins and checks for a state target below PAUSED. The target is set on the bin before its children are deactivated. Skipping the error on any failed drain would be too broad, because a drain that fails for another reason should still report the cut. If no drain was sent, `drained` stays true and nothing changes.

A test should lock the demuxer's state and block the decoder's output so the demuxer waits in the drain. It then stops the pipeline and checks that no error message is left on the bus.